The audio layer's error type still reports failures as Core Audio style OSStatus codes, rendered as four-character codes or decimals. The audio now runs on PipeWire, which reports failures as negative errno values. Users should see which operation failed, the errno number and its system reason, for example "-112: Host is down", so that error messages are understandable. The error type should also stop depending on the old platform header.

Today AudioError stores an OSStatus and includes "audio/AudioPlatform.h" to get that type. Its errorDescription() is declared here and defined elsewhere as the operation plus " fehlgeschlagen (" plus fourCC(status) plus ")". fourCC prints "'abcd' / number" when all four bytes are printable ASCII, and otherwise the decimal number alone. That fits Core Audio's four-character codes but not PipeWire, whose calls return negative errno values. A value like -112 never looks like a four-character code, so the user sees a bare number with no meaning attached. The platform layer is moving to a PipeWire server interface, so the error type should not pull in the old platform header at all.

I am switching the status to a plain int and replacing fourCC with a static statusText(int) that produces "-19: No such device", or just the number when the system has no reason text for it. The reason probably comes from strerror on the negated value. That lookup has to cover unknown errnos without printing a generic "Unknown error" string. Since description_ is already built in the constructor for what(), errorDescription() and localizedDescription() can simply return it. Callers that pass OSStatus values or call fourCC need a look. Tests should pin down the exact text for a known errno, the bare-number fallback, and the full German description format.